ScanLineBytes returns 0 for any alignment below 8. It promises alignments that are multiples of 8 but does not handle other values, and very large rows can overflow. It should give whole bytes for every bit at any positive alignment and saturate instead of wrapping. The octree palette functions also accept absurd colour counts such as INT_MAX and try to allocate huge palettes. They should refuse counts above what a logical palette can hold.

Right now ScanLineBytes rejects any Alignment under 8 and returns 0. Otherwise it hands the row to BytesPerScanline through a uint64_t cast, and I'd need to check how that helper handles alignments that aren't multiples of 8 and products past 64 bits. I'd rather compute the row directly. I take Pixels times BitsPerPixel in 128-bit unsigned arithmetic, round up to the alignment, then round up again to whole bytes. The second rounding matters: with an alignment of 12 and 12 bits, dividing by 8 without rounding up would lose bits. Anything above INT64_MAX saturates to INT64_MAX. Negative pixels, non-positive bits and non-positive alignment all return 0. The header comment needs rewording to match.

For the palette, Setup only rejects Colors <= 0, so a huge count reaches the allocation. A logical palette's entry count is 16 bits, so I cap Colors at 65535 with the same "Invalid number of colors" GIFError. The Windows path still ignores Colors and always gives 256. Tests should pin these down: ScanLineBytes(8,8,1)=8, (3,1,1)=1, (2,12,12)=3, (3,4,12)=2, INT64_MAX saturation, and the negative and zero-alignment cases return 0. On the palette side, INT_MAX throws, 65535 gives 65535 entries, and INT_MAX with Windows true gives 256.